When the save file cannot be written because its folder cannot be made, the error log does not reliably say which folder failed or why. The errno it reports may come from a later step. The log should name the folder that failed and give that folder's own error.

Today `Write` calls `GetSaveFolder` and, on failure, logs whatever `folder` holds plus `strerror` of the current `errno`. That `errno` is read after the fact, so it reflects the last call made, not necessarily the step that failed. When "userdata" is a plain file, the real cause (not a directory) can be replaced by a later "no such directory". I plan to pass an optional reason string from `GetUserDataFolder` through `GetSaveFolder`, built where the failure happens, and log that instead of guessing in `Write`.

The existing `NoSaveFolderMeansNoSave` test already sets up the blocked case. It should also capture the logged output, which is probably stdout for `LOG_ERROR`. It should check that the log contains "..\userdata\" and `strerror(ENOTDIR)`. That needs `<cstring>`. The rest of the test stays as it is: the write fails and the save stays unchanged.